Pitch detection assumes A4 = 440 Hz. A recorder built for another standard, such as baroque A=415, or instruments tuned at 400, 442 or 480, falls partly outside the periods the analysis searches. Its lowest or highest notes, especially when played a little off, then do not count as tones. The analysis needs to follow a chosen pitch standard, so that a recorder's full range (F4 to D#7 for that standard) is heard as tones and reported at the right frequency. Behaviour at 440 should stay as it is.

Today `HopAnalysis` builds its period search once, in the constructor, over lags `kMinLag` to `kMaxLag` (16 to 140 samples). Its comment gives this as 315 to 2756 Hz, the span at A4 = 440. At A=400, F4 a quarter tone flat needs a period of about 143 samples, so no period in the search fits it. At A=480, D#7 sharp sits right at the short end. Either way the note stops counting as a tone. Because the search span is fixed at construction, only a setter that rebuilds it can follow a new standard.

I will add `setPitchStandard(a4)`. It clamps the value to the allowed range and returns early if nothing changed. Otherwise it rebuilds the period search with the lag bounds scaled by 440/a4, using floor for the short end and ceil for the long end so the span only grows. Then it resets the analysis, since the window holds samples judged against the old span. To make rebuilding possible, the member becomes an optional that is emplaced. I am not simply widening the span for every standard, because that would let a 440 player be taken as a tone outside the instrument's range. The scope, the note naming and the scanner also have to follow the standard, and those are changed alongside.

In the test helper, a field on `Listening` carries the standard and defaults to 440. The test plays F4 flat at A=400, D#7 sharp at A=480, both ends of A=415, and A4 at 442. It checks three things: each note is a tone, the frequency is within 5 cents, and whether the default 440 analysis would also call it a tone, which is false for the out-of-range cases.